Building an observatory from a latitude, longitude and altitude can fail, but callers are not told: they get a site back either way. Construction should report failure so that callers can act on it, and every existing caller, tests included, must keep working.

This test builds its site with `observatory_new(40.43, -4.25, 0.83)` and uses the result directly as an `Observatory`. Once `observatory_new` returns a result instead of a bare site, that line no longer compiles. The test only needs a valid site to sample `site_ephemeris` and compare the plain horizon searches with the track-based ones. These coordinates are ordinary values, so a failure here would mean something is broken and the test should stop.

I could check the result with an `ASSERT_TRUE` on `ok()` first, as the test already does for the ephemeris optional. Wrapping the call in `vb::unwrap` is shorter, and the test already handles `ephemeris_sampling` that way, so I use `vb::unwrap`. What the test pins down stays the same: the plain searches give back whatever accesses the track points hold. Other callers of `observatory_new`, such as the two-site helper that builds observations, need the same wrapping. Any remaining call sites still need a look.